The program's own texts are all in Spanish, but Qt's built-in texts still appear in English. These include the Cancel/OK buttons of message boxes and the titles and labels of the file and print dialogs. Users see a mix of languages in the same window. Qt's own dialogs should speak Spanish wherever Qt's Spanish translations are installed on the machine (Debian ships them in qt6-translations-l10n). When they are missing, the program should still start and behave as it does now.

Right now `main` sets the desktop file name and window icon and then goes into startup, but nothing loads a translator. `QCoreApplication::translate("QPlatformTheme", "Cancel")` therefore returns "Cancel". I'll add `InstallQtSpanish` to the startup code. It loads `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs it, and returns it as a `std::unique_ptr<QTranslator>`, or null when the file isn't there. Qt translation only works while the translator object lives. Handing ownership back means `main` can keep it for the life of the program, and a test can drop it and watch the texts go back to English. A bare call that leaks a static translator would rule out that check. Loading from Qt's own translations path, not a path we ship, follows the stated reliance on the distribution package. The header gets a forward declaration of `QTranslator` and `<memory>`.

The test has to cope with machines that lack the package, so it skips when `qtbase_es.qm` isn't in that directory. First it asserts the untranslated "Cancel", to make sure no translator is left over from elsewhere. It then installs the translator and expects "Cancelar" for `QPlatformTheme` and "Abrir" for `QFileDialog`'s "Open". After resetting the pointer it expects "Cancel" again, which pins down that the translation lasts only as long as the returned object.